When a program starts from a folder that holds thousands of files, working out the DOS name of its own file still reads the whole folder through. That happens even though only one plain name is wanted and nothing from the folder is kept. On big folders this makes startup slow. What I want is for a single plain name in a large folder to be resolved without listing the folder. The result must be the same: the same DOS name, and the same spelling winning when several host files differ only in letter case. Nothing should be kept, and the folder should be read through only when there is no other way.

Right now `shownName` calls `scannedOwner` for a name without a "~" in a folder that has no table yet. The aim is to decide whether the name can show plainly. The scan keeps none of the other entries, but it still reads every entry, so a folder of thousands of files costs a full pass for one name. The only thing it has to learn is which entries, if any, match the capitalised key regardless of case. For a key with few letters those candidates can be listed ahead of time: every upper/lower choice over its letters. I plan to lstat each one.

I gate this on the key having at most MaxProbedLetters letters and being a plain DOS name, on the folder having no table already, and on the folder's st_size being at least SmallDirectoryBytes. Below that size a scan is cheap anyway, and a name that is too long would need too many stats, so those cases fall back to `scannedOwner`. The owner rule has to match the scan: an all-capitals spelling wins if it exists, otherwise the first in byte order. There is a trap. On a file system that ignores case, every spelling finds the same inode. So when several spellings exist and all share one inode, the probe cannot tell them apart and must give up in favour of a listing. Probably the header comment on directory reads should say this too.

The test builds folders of 4000 files plus one, two or three spellings of "pellidor", then ages them. It checks that the plain spelling maps to C:\BIGn\PELLIDOR both ways. It also checks that no names are kept and that at most one directory read happens, for the root. A name with an extension has too many letters to probe, so it must come back missing through a scan and still keep nothing. The other spellings then have to get aliases, which reads the folder whole.